Loading a recordset into a FlexGrid goes through a QVariant for every cell. Each value is read into a QVariant buffer, and the grid then turns each QVariant back into its own stored form. With large result sets this costs time for no gain. The loader should move values from the record set's typed cells into the grid's cells directly. The grid must show exactly what it shows today, with the same numbering, node flag, outline level and progress ticking, and texts that look like numbers or dates must still come through as text.

Today LoadGridByRs calls grid->appendRecords with a callback. For each record it calls rs->ReadValues into a std::vector<QVariant> buffer, advances with MoveNext, steps the ticker when nodeFlag is not set, and returns buffer.data(). So every field of every row is boxed into a QVariant and then unboxed by the grid. The row count comes from total minus AbsolutePosition plus one, and that stays as it is.

The grid now offers appendRecordCells, whose fill callback receives a FlexRowCells with typed setters. The record set probably gains ReadTypedValues, which fills lwdb::TypedCell structs. Each TypedCell carries a kind of Null, Int, Real, Text, Date or Other. I switch the loader's buffer to TypedCell and map each kind to the matching setter: Null to setEmpty, Int to setInt, Real to setDouble, Text to setText, Date to setDate, and Other to setVariant, which keeps datetimes, booleans and blobs correct. The slot passed to each setter is the field index k, and the grid spreads that field across its columns through slotOfColumn, as appendRecords does. The buffer is reused from row to row. Every field is set each time, so no stale value carries over. I also need to include RowSet.h for TypedCell. MoveNext, the ticker step and the FlexAppendOptions stay as they are.

I want tests to pin down equivalence at both ends. readTyped must report, for every column type and every stored kind, the same value that value() gives, including null versus empty text. Appending records via QVariants and via cell setters must read back identically, including one field that feeds two columns and a column that has no field.